The change notifier class repeats the same bookkeeping in four places. Registering a control for shell or for kernel change notification creates its entry and hooks the control's destruction. Unregistering the last kind of notification takes back posted batches, unhooks destruction, frees the watched folder ID lists and drops the entry. Each pair is copied verbatim, so a fix to one copy can easily miss the other. I want one place that creates an entry and one place that removes it, with unchanged behaviour for callers.

Right now RegisterShellChangeNotify and RegisterKernelChangeNotify each build an entry inline when Find returns nothing. They push a new TShellChangeControl into FControls and set Control and Key to the control. They also connect the control's destroyed signal to ControlDestroyed through FWindow with a direct connection. UnRegisterShellChangeNotify and UnRegisterKernelChangeNotify each hold an identical teardown block. It runs only when the entry is no longer registered for the other kind: !KernelRegistered in the shell path, !ShellRegistered in the kernel path. The block calls TakeBackPosted, disconnects destroyed from FWindow, frees every PIDL in WatchFolders and erases the entry from FControls by pointer match. Nothing is wrong with either copy today. The risk is that they drift apart, and a leaked PIDL or a dangling destroyed connection in one path would be easy to miss.

I will pull the two blocks into two private members, one that adds an entry and returns it and one that removes a given entry for a given control. Both get declared in the header beside Find and the thread helpers. Both callers already hold FLock when they reach these blocks, so the helpers do not lock again and are meant to be called under the lock. I considered folding the "find or create" step into a single helper. The kernel path checks KernelRegistered and the filters right after getting the entry, and the shell path checks ShellRegistered only before creating. A plain "add" helper keeps each caller's early-return logic exactly where it is. For removal, I keep the caller's condition outside the helper, because the two paths test opposite flags. The helper takes both the entry and the control, so it does not need to read entry->Control again.

I need to keep the order of operations. TakeBackPosted comes before the disconnect, and the PIDLs are freed before the erase, because erase destroys the unique_ptr and entry would dangle afterwards. The helper must not touch entry after erasing it. The callers must not touch it afterwards either. That still holds, because they move on to UpdateWatches or UpdateKernelWatches and StopUnusedThreads, which take no entry. The lambda captured by connect still captures this and control by value, as before.

ControlDestroyed probably does its own cleanup. It may duplicate part of the removal sequence and could perhaps use the new helper too. That still needs a look, but I leave it alone here so behaviour stays identical. The lock in the removal path is still held by the callers as before.

Tests should pin down that registering shell then kernel for one control yields a single entry. They should check that unregistering one kind keeps the entry and its already-posted batches. Unregistering the second kind should remove the entry, so a later Find returns nothing and re-registering creates a fresh one. Destroying a control that is still registered should still reach ControlDestroyed. Destroying one after it is fully unregistered should not.